Word lookup works only in the narrated reading window. The unit exercise window, which shows a lesson page and a working page with sound, has no `L` key to list a passage's words. Looking a word up there also neither holds the sound nor is kept from a recording. Learners should get the same lookup in both windows, with the sound paused while a word's popup is open and no lookup while recording.

Right now WindowSet::wireWords does everything for the reading window by hand. It sets words.held to ViewTxtFrm->IsRecording(). It connects Words::opened and Words::closed to pauseForLookup and resumeAfterLookup. It fills ViewTxtFrm->ChooseWord so that chooseFrom runs over that window. TViewTxtFrm keeps a HeldForLookup flag for this, which ResetForLaunch clears, and binds `L` to chooseWordOfPassage. None of this exists for TWorkTxtFrm. Copying the same wiring and flags into the unit window would mean two versions that could drift apart, and that window has two browsers and a cycle to hold as well.

So I'll move the behaviour into one LessonWords object per window. Each form builds it in makeLookup(keys), which also owns the `L` binding. wireWords then calls Lookup->attach(words) on each window. It sets held to true when either window's Lookup->recording() is true, so a recording in either one blocks the popup. The old pause/resume API, ChooseWord and HeldForLookup go away. IsRecording stays, probably for LessonWords to ask. Tests should check four things. `L` in each window offers that window's passage words. The sound pauses on open and resumes on close. A recording is never paused. No popup opens while either window records.